The print settings dialog is too narrow for its own title in some languages. Under window managers that draw the window's icon and three buttons on the title bar no matter what the dialog asks for, the title comes out cut short in the middle. The dialog should be wide enough to show the whole title in every language, with its frames, checkboxes and buttons still laid out sensibly across that width.

Form_Load sets the window title and every caption from Variabili_A::LangText. The dialog keeps the fixed design size given in twips through place(0, 0, 3390, 5355). Nothing compares that width with the title. A long translation in a bold title-bar font, plus room for the icon and three buttons, can need more than the design width, and the window manager then shortens the title. I plan to add a fitTitle step after the texts are set. It measures windowTitle() in a bold copy of font() and keeps the larger of the design width and that advance plus a margin of 130 pixels.

The simplest fix would be to raise the design width. That would widen the dialog in languages whose titles already fit, so I only grow it by the extra that is needed. The extra then has to spread through the layout. Frame1 and frmTabPrint, and the direct checkbox children of each, widen by the full extra. cmdAnnulla moves right by the full extra so it stays at the right side. cmdConfigStampante shifts by half so it stays between the two buttons. The widths and x positions are computed from the place() design values, not from current sizes, so opening the dialog again in another language starts clean and does not grow step by step. When the title already fits, extra is zero and the layout keeps its design values.

The test should loop over the four languages. For each one it should check that the bold title advance plus the title-bar reserve is no more than the dialog width, alongside the existing check for clipped text. It should also save screenshots drawn with a simulated title bar.